The path data parser reads its coordinates with its own hand-written decimal scanner. It handles signs, fractions, exponents that apply only when digits follow, and its own guess at whether an out-of-range value overflowed or underflowed. This duplicates the general number reading the project keeps for numeric text, so edge cases such as huge or tiny exponents could be treated differently in path data than elsewhere, and each fix would have to be made twice. Path coordinates should be read by the same rules as other numbers. The parser should still reject any value that does not fit in a float.

Today ScanNumber consumes an optional sign, integer digits, an optional fraction and an exponent. It treats 'e' or 'E' as an exponent only when ExponentAhead sees a digit after an optional sign, and clamps the exponent at 100000. It then hands the unsigned text to std::from_chars for a double. When that reports result_out_of_range, MagnitudeOf estimates the decimal exponent from the leading significant digit so ToFloat can pick HUGE_VAL or 0.0. Any other from_chars error returns nullopt. Finally the value is negated if needed, narrowed to float, and rejected if it is not finite.

None of this is specific to paths. It is a general decimal reader, and the overflow-versus-underflow guess is exactly the kind of subtle logic that should exist once. I plan to call the shared reader in io/number_text.h on text_.substr(pos_), advance pos_ by the length it reports, and keep only the path-specific part here: narrowing to float and returning nullopt when the result is not finite, because the drawing layer cannot hold such a coordinate. I would rather not keep a thin local wrapper around from_chars with its own sign and range handling. That would just preserve the duplication I am trying to remove. With the local helpers gone, the charconv include goes too. cmath stays for std::isfinite.

The shared reader now has to carry all the behaviour the old code provided, so I need to confirm it does. It must apply the sign to the value, take the exponent only when a digit follows, send out-of-range values to infinity or zero in the right direction, and report a length that stops just before a dangling 'e'. The old code returned nullopt when from_chars found no digits, for example a lone sign or a bare '.'. The new path has no such branch, so I need to check what the reader returns for those inputs. If the length can be zero, the callers of ScanNumber may loop without advancing, and that needs a look. Whether std::min and the algorithm include are still used elsewhere in the file also needs checking.

Tests should fix the boundaries. Cases like "1e" and "2e+x" should parse as 1 and 2 and leave the 'e' unconsumed. "-1.5e2" should give -150. A tiny value like "1e-500" should become zero rather than an error. Very large values such as "1e400", and "1e39" which fits a double but not a float, should be rejected. Adjacent numbers like "1.5.5" and "3-4" should split where they did before.